The cdimage tool keeps its own copy of CD sector format facts. This covers the sync pattern, header and subheader offsets, sizes, frames per second, block-to-BCD address conversion, and the ECMA-130 scrambler sequence. These facts are also described elsewhere in the project. The tool should take them from the one shared platform definition, so the tools and the reader cannot drift apart. Its tests should check against that shared definition.

At present the cdimage sector code defines its own offsets and sizes. It builds the scrambler sequence with a constexpr shift register and exposes it through ScramblerSequence(). It also converts an absolute block to an Msf struct via BlockToMsf and encodes each field with ToBcd. StartMode2Sector writes the sync by filling bytes 1 to 10 with 0xFF and writes the BCD header byte by byte. All of this duplicates what platform/CdFormat.h provides: kRawSectorBytes, kHeaderAt, kModeAt, kSectorSync, kScramblerSequence and BcdMsfOfBlock. I'm making the cdimage constants aliases of the platform ones. I'm removing Msf, BlockToMsf, ToBcd, ScramblerSequence and Scramble, so there is one source rather than two that merely agree today. Keeping thin wrappers would preserve the cdimage names but leave two APIs to maintain, so I'm dropping them. Any remaining callers of Scramble still need a look.

The tests then have to follow. The sector test compares the first 16 bytes, and the whole sequence against disc_reader's, using platform::kScramblerSequence. The address test compares the three-byte array from BcdMsfOfBlock directly against the expected BCD. That covers 0, 150, 166, 4500+59*75+74 and the top address 449999 → 99:59:74. The CD reader test's scrambler table check switches to the platform sequence too, and it needs the platform include.